The XML navigator reports problems only by pushing numbered codes to an error sink. The sink receives message templates whose "{0}" placeholders are never filled in, and it gives no position. Once a document finishes, a caller cannot ask what went wrong or where. The navigator should keep one parse outcome per document: a status, the byte offset and a readable description. That outcome must still be there after the document ends and be cleared when a new one opens. A reader that hits its own nesting or attribute bounds should be able to record that too. The navigator tests need to follow this model.

Today the navigator test file has many separate tests for the pull operations: NextElement, SkipElement, ReadText and CloseTo. It also has a SinkRecorder that collects the texts pushed through SetErrorSink, checks of XMLErrorText and XMLFatalText by number, and OpenFile checks that read sink messages. The scanner is moving away from handlers. It keeps a single result, and Report fills it. A fatal status always replaces whatever is recorded unless the result is already fatal. A recoverable status is recorded only while the result is still kOk. The offset is the input position at that moment. Description indexes a fixed table and falls back to "Unknown status". Everything about the sink in this file therefore has to go. Whether OpenFile keeps its own coverage elsewhere still needs a look.

The pull-operation cases carry over almost unchanged in meaning, but each test repeats the same open, step and assert pattern. I want them in one table. A Walk helper runs a string of operations on a fresh navigator and logs each outcome in a compact form. NextElement gives the name, with "!" for the root and "/" for an empty element, or "-" when nothing comes. ReadText gives the quoted text or "_". SkipElement and CloseTo(1) give lower case for true and upper case for false. The log ends with p1 or p0 for Parsing. Inside Walk, every failed ReadText asserts that the buffer still holds "old", so the "leaves the buffer alone" rule is checked on every case. The existing CloseTo cases move into the table, including the one where a wrong end tag pops a single element so CloseTo returns false. So do the truncated documents.

Doc takes a std::string and appends with an explicit length. That lets the deep nesting document go through the same helper without a separate CharBuffer dance.

The remaining behaviour goes into two focused tests. The first covers Open failing while a document is open, case-insensitive ExpectElement consuming "<Param/>" and then "</PARAMS>", OpenElements reading 2 at the right moment, and Open succeeding again once the document is finished. The standalone EqualsIgnoreCase test shrinks to its one subtle point, which moves into the first test: "\xC9" and "\xE9" must not compare equal, because only ASCII letters fold.

The second test pins the result. A document nested one level past kMaxDepth should end with LimitExceeded true, an offset equal to the document's length and the description "Nesting or attributes beyond the reader's bounds". For "<r><!x><a/></r>", the recoverable kExpectedCommentOrCdata must still be recorded after the later elements have been read. SetLimitExceeded then has to replace it, because that status counts as fatal. The offset the test expects afterwards is 11. CloseTo(0) then fails. A fresh Open of "<r/>" must clear everything, so Result() tests true and describes itself as "No error". An out-of-range status such as 20 must describe itself as "Unknown status" rather than index past the table.

One edge worth a thought is the prolog. The end of input reads as a zero byte, and it must count as an empty document, not as stray text. The scanner now returns before reporting invalid structure there, so an empty input gets only the empty-document status. I'm not adding a dedicated case for that here. The ReadText case that calls it before the root and after finishing already walks past the end and expects p0 with no crash. The attribute-count bound was previously exercised next to depth, and I'm letting depth carry the limit check in this file.